When the settings file has been saved as UTF-8 by an editor, it is converted to Shift-JIS on read and rewritten in Shift-JIS on the next write, with the original kept beside it as a .utf8 copy. If the file holds characters Shift-JIS cannot represent, such as an accented letter in a folder name or 𠮷, they become '?', and a write would save the mangled path for good. Such a file should still be read, but never written. Its bytes should stay untouched, and the user should be told at startup which characters are the problem and how to fix the file.

Today `load` detects UTF-8 with `utf8text::isUtf8` and moves the bytes into `utf8Original`. It then fills `data` from `utf8text::toCp932` and always returns `Status::Readable`. Nothing records whether the conversion dropped anything. A character CP932 lacks becomes '?' in `data`, and any later `writeString` stores that '?' in place of the user's real path. The existing UTF-8 test even uses ☃, a character CP932 lacks, so it passes while that loss happens. I'll switch it to ①, which CP932 holds, so it keeps testing the clean conversion and the .utf8 copy.

I want a fourth status, `Lossy`. Refusing to read the file at all would throw away every setting that converts fine. Writing UTF-8 back would give the program a second encoding to support. Reading with '?' and refusing every write keeps the file usable and its bytes intact. The set of lost characters should be computed once, when the snapshot is parsed, and kept on `Snapshot` as `lost`. `load` has three return paths: the settled cache hit, the byte-compared cache hit, and the fresh parse. A small `readable()` helper can turn a snapshot into `Readable` or `Lossy` with a reason, so all three report the same thing. The reason names the characters in full-width parentheses. `modify` then has to refuse when the loaded status is `Lossy`, before it writes anything or makes the .utf8 copy.

The scan over the decoded text has edge cases. A surrogate pair such as 𠮷 must be tested as one character, not two halves. A leading byte-order mark decodes to U+FEFF, which the conversion drops anyway, so it must not be reported. Each character should appear once, in the order it first occurs. `startupHousekeeping` needs its own branch for `Lossy`. That branch shows a warning box with the path, the reason, a note that the file will not be rewritten, and how to re-save it as Shift-JIS. It must not fall into the existing unreadable message.

The tests should pin down the following. A BOM-prefixed UTF-8 file containing é and 𠮷 gives `Lossy`, with a reason containing （é𠮷）. `readString` returns the '?' form of the path. `writeString` returns false. The file's bytes are unchanged, and no `Hiyomi.INI.utf8` appears. A startup test should check the box text, its caption and the path. In the existing test, I'll also compare the copy's `permissions()` without the `& 0x0FFF` mask. That mask clears the ReadOwner and WriteOwner bits, which the expected value includes.